Each table reader keeps its own copy of the largest Z and A a nuclide may have. The mass-line reader and the reaction-line reader each hold 200 and 500, and the NUBASE state reader writes 500 as a bare number. Nothing keeps these in step, so a future edit could let the tables disagree about what counts as a broken line. The mass-line reader also parses each data line's integer columns twice: once to decide the line fits, and again to fill the entry. I want one shared bound for all tables and each integer read only once, with unchanged accept/reject behaviour and messages.

Today `HasIdentity` parses N−Z, N, Z and A with `IntegerColumns`, checks that columns 19 and 27 are blank, and checks that the element field is not empty. It then throws the numbers away. `FitsColumns` calls it, checks the gaps, and parses the mass integer, keeping only a bool. `ReadMassLine` then calls `IntegerColumns` again for N, N−Z, Z, A and later the mass integer. So five fields are read twice per line. The range checks against the file-local `kMaxZ`/`kMaxA` are the same 200/500 that the reaction reader defines on its own, and the NUBASE reader hard-codes 500 for A.

For the bounds, I'll move one pair of constants into the shared header next to `kIdentityWidth`, where all three readers already look for column layouts. I'll add a comment saying the values sit far above the heaviest evaluated nuclide, so only a broken line hits them. The mass, reaction and NUBASE readers all switch to these constants. The NUBASE check keeps its `Z > kElementCount` test, and only its A bound changes. The limits stay 200 and 500, so every message keeps its text.

For the double parse, I'll keep `HasIdentity` as the public yes/no query, since `Classify` and others probably rely on it. Underneath, I'll add an internal reader that returns the parsed integers in a small struct, or nothing. `HasIdentity` becomes a thin wrapper over it. `FitsColumns` returns that struct, with the mass integer filled in, instead of a bool, and `ReadMassLine` takes N, N−Z, Z, A and the mass integer from it. I considered having `ReadMassLine` parse on its own and dropping the fit check. But the fit check guards `ReadFields`, and the "no data line of the … layout" message must fire in the same cases as now, so threading the result through is the smaller and clearer step.

Within the identity reader, I'll test the two blank columns right after the length check. They are one byte each and reject many non-data lines before any parsing. In `FitsColumns`, I'll check width and `GapsAreBlank` before the identity. Every test is a conjunction, so the verdict is unchanged. One ordering edge needs a look, though. `GapsAreBlank` used to run only on lines that had already passed the `kIdentityWidth` length test. Now it can see shorter lines, so I need to confirm it bounds its own indexing rather than assuming that width.

The mass-integer slot is filled with 0 by the identity reader and overwritten only when `FitsColumns` reads it. `ReadMassLine` only uses the struct when `FitsColumns` succeeded, so the 0 never escapes. The negative-integer check on the mass integer still runs on the value now carried in the struct. The N + Z = A check and the Z/A range checks read the same values as before, just once.

Tests should pin down that Z = 200 and A = 500 are accepted and 201 and 501 are rejected, with the exact "out of range (0 to 200)" and "(1 to 500)" texts. They should cover the same limits in reaction lines, and A = 501 in a NUBASE line. For the reshuffled fit check, they should confirm that `HasIdentity` is false for lines shorter than 28 bytes, for a non-blank column 19 or 27, and for an empty element. A line with a non-blank gap should still give the layout message, and values read from a good line should match the old results.